The UI benchmark measures the mixed set of controls only by wall time, client CPU and X requests. So when the X server does the work, as in unmapping and redrawing during destroys, the cost goes unseen. For destroy at 5000 controls only wall time is kept, so it is unclear whether any non-linear growth is in the client or the server. Nothing measures a whole interface file going through the real loader against a hand-written Motif equivalent, instanced and painted once. I want server CPU reported where it can be measured, and a 200-object file benchmark compared with raw Motif.

Today a Meter takes XSync, the next request number, client rusage and a steady clock. It reports per-control wall, client CPU and requests. noteCost records those three. The objects and raw rounds record "destroy wall (5000)" and nothing else for the large case. printTable compares the two sides row by row, then prints a single ratio: the 5000/1000 destroy wall on the objects side. That ratio cannot tell us whether slowness that grows with the count comes from our client code or from the server redrawing a window once per departing child. I suspect the server, since each widget is unmapped and destroyed on its own. So I need the server's CPU, and I want it for both sides and for every phase.

The simple way to get server CPU is /proc/<pid>/stat, read only when we started Xvfb ourselves. In that case we know the pid. With an external DISPLAY we can't attribute anything reliably, so serverCpuNow returns 0 and noteCost skips the row unless serverProcess is positive. main already gets the pid from startXvfb, so I only have to store it in a global as well. Parsing has to begin after the last ')' because the command name can hold spaces or parentheses. From there the state is the first field. I skip the rest with %*d and %*u, then read utime and stime as %lu and divide by sysconf(_SC_CLK_TCK). Clock-tick granularity means each phase is only accurate to about 10 ms, and I'll note that in a comment. I'll also widen the table's label column from 22 to 28 characters so the new names fit. The single ratio line becomes a loop over wall, client CPU and server CPU that prints both sides. Each pair is skipped if either side's small case is zero, which avoids dividing by zero when server CPU is absent.

For the file benchmark I load bench/interface200.yaml through UIloadInterfaceFile, the same loader uirun uses. I find the shell by walking up from the first object's widget, then wait for the first paint. That wait polls map_state IsViewable with a bounded loop of 1000 iterations, sleeping 1 ms each, draining the display between polls and draining once more at the end. Destroy is measured separately by calling OMdestroy_obj on every loaded object. The raw side builds what a C programmer would write: a popup shell, a main window and a Container work area, with mixed::makeRaw adding 200 widgets. Then XtPopup, the same wait, and XtDestroyWidget on the shell. Both sides use manual time with one iteration. The timed span covers construction and first paint but not destruction.

One edge case: if the loader fails I call SkipWithError with the first error's text, or "not loaded" if there is none, so a missing file doesn't crash the run. The UI_BENCH_DIR macro and the yaml file have to be provided by the build, probably through a compile definition. The yaml file itself also still has to be written.

This benchmark is useful because it comes alongside the library work on teardown. Widgets of objects inside a panel are left for the ancestor's widget instead of being destroyed one at a time. Handlers are no longer added twice when a widget is created. The Container's child list has to stay ordered when children are removed from the front. Those changes have their own tests: the panel teardown must use fewer than 8 requests for its eight children, and the container's child list must survive removals at the front, back and middle. The benchmark should show the effect in X requests and server CPU.

I want the table's goal for "file 200 + paint wall" to be at most 1.2 times raw Motif. The other new rows are informational. The benchmark itself doesn't assert anything. The correctness tests pin the behaviour, and the benchmark reports the cost.